The outage buffer test pins down more of the buffer's interface than the behaviour needs. After a full take it checks emptiness and the start position through separate accessors, although a second take returning nothing already shows the buffer is drained. The test should state only the observable contract.

Right now the test appends, calls take() and expects the whole held block at 1100 with 100. It then asserts isEmpty() and that startMs() is nullopt before checking that a second take() yields nullopt. That last check already proves the buffer is empty. The two accessor assertions duplicate it, and they tie the test to isEmpty and startMs, which I probably want free to drop or reshape. Whether anything else still calls them needs a look before I touch the class itself.

I keep the take()-returns-nullopt check as the drained-state assertion. I also keep the follow-up appendTenthsOfASecond call at 1000 and the step table that follows, so refilling after a drain stays covered. The async test's TookTooLong is getting a similar trim down to a plain empty struct, since that test apparently only needs a distinct thrown type and never uses the message.